The string-scanning code and the row structs it fills use PascalCase for member fields (Offset, Original, Translation, ControlName, Block…) and for free functions such as ScanFormStrings. Elsewhere in the codebase, methods are camelCase (currentIndex, setSelected, isNone, cellText). The mixed styles make the API awkward to read and to call. Fields and free functions should follow one camelCase convention. Behaviour stays the same, and tests and callers should use the new names.

The form-strings scanner builds an AsciiEntry for each control record it accepts. It sets Offset, Original, Translation (a copy of Original), ControlName, Block, OriginalLength and CurrentLength. It then pushes the row into batch_ and flushes once the batch reaches kScanBatchRows. There are two public entry points, both named ScanFormStrings. One streams batches to a RowBatchSink. The other gathers every batch into a vector by calling the first. Nothing is wrong with what they do; only the naming is out of step with the rest of the code.

The rename runs through the entry structs, so it cannot stay in this file. AsciiEntry, UnicodeEntry and FontEntry all get camelCase fields: offset, original, prefixLength, newStyle, changeStyle and so on. The declarations of scanFormStrings need to match. Test fixtures and designated initializers in tests also break until they are updated, because designated initializers name the fields. The Image field with kImageUntranslated/kImageTranslated values is a separate case. It moves to a status field typed as RowStatus. That belongs in the struct's header, and any code that reads the image index probably needs a look. In this file I only touch the seven assignments and the two function names, including the vector overload's inner call to the sink overload.

Scanning must not change, so the existing scan tests are the check. Once their field names follow the rename, they should pass as they are: row contents, default fill and flag, block numbering, records across block ends, and duplicate strings giving two rows. They also confirm that a fresh row comes out with RowStatus::Untranslated.